The virtual event loop's timers treat an interval of zero as one millisecond, so a zero-interval timer fires on simulated ticks like a 1 ms timer. A zero interval should be kept as zero and should not fire during deadline-driven advancement, which matches how the real loop is expected to behave.

Right now setInterval clamps with std::max(ms, 1), so a zero or negative interval becomes 1. An enabled timer with that interval is then rearmed and picked up by nextDue like any other slot, which means advancing virtual time by some amount fires it once per millisecond. That does not match a zero-interval timer, which probably means "run when idle" or "no periodic firing" in the real loop, and tests written against the virtual loop would see spurious timeouts.

I'll clamp to 0 so negative values still normalize, keeping zero as a distinct value. In nextDue I'll skip slots whose interval is 0, the same way disabled slots are skipped. That keeps arm() and the ordering by due/armSeq unchanged. createTimer's initial interval handling still needs a look, to make sure it goes through the same clamp. A test should check that an enabled zero-interval timer never fires while time advances, that a negative interval behaves the same way, and that changing the interval back to a positive value makes it fire again.